The header is out of step with the project's formatting rules. Its includes are not in alphabetical order, and the `selectionToWord` member declaration runs past the line-length limit. The sources should read consistently and pass the formatter's check without hand-tweaking, with no change in behaviour.

This header lists "run/RunState.h" ahead of "mainform/Exports.h", which breaks the alphabetical ordering the other include blocks follow. In the `Features` struct, the `selectionToWord` member with its trailing comment (0 picture, 1 embedded, 2 linked, 3 table) is wider than the column limit the formatter enforces. The dispatch source is getting the same treatment: long string literals, conditionals and ternaries are being rewrapped. That suggests the cause is simply the formatter being run across the tree, not any logic problem.

I am only reordering the two includes and wrapping the declaration so the member name and its comment sit on a continuation line. I am deliberately not rewording or shortening the comment. The kind numbering is what the dispatcher relies on when it computes `code.mid(1, 1).toInt() - 5`, so the comment's meaning has to stay intact. Reordering the includes is probably harmless, but a clean rebuild should confirm that no header depends on include order. No behaviour changes, so nothing new needs testing. The existing build and tests should pass unchanged, and a formatter dry-run should report no diffs for this file.